Hosts loading our LV2 instrument warn about unknown parameters. They treat the notify output as a channel for lv2:Parameter updates and then complain about our own properties. The warnings should stop, and the UI must keep receiving everything it reads from that port.

The generated TTL in pluginDescription declares the notify port as an atom:AtomPort output carrying an atom:Sequence. It also says atom:supports patch:Message. Some hosts read that combination as "this output reports lv2:Parameter changes". They then inspect the patch messages we send and warn when the properties are ones we define ourselves rather than declared parameters. Declaring those properties as lv2:Parameters would turn them into host-visible state, which we don't want. So the narrower fix is to drop the atom:supports patch:Message claim from the notify port. The buffer type, minimum size, index and symbol stay as they are. Our UI reads the port's atoms directly and does not depend on that declaration, so it is unaffected. I'll leave a comment in the description explaining why the claim is missing, so nobody adds it back.

A test should check the generated description. The notify port block should no longer mention patch:Message, and its rsz:minimumSize, lv2:index and symbol should be unchanged. Whether the midi_in port's supports line still needs anything is worth a quick look while I'm there.